Two statements in the web server settings code are broken across lines more than the project's formatting width requires: the `Ranged` helper's signature and the folder selection in `ReadServerPaths`. They should be reflowed to match the current formatter style, with no change in behavior, so formatting checks pass and future diffs stay clean.

The `Ranged` helper reads an integer from a `core::Profile` and falls back to the default when the value lies outside lo..hi. Its parameter list is split so that `int hi` sits alone on a second line, though the whole signature fits on one line under the wider column limit the project now formats to. In `ReadServerPaths`, the loop picks `paths.sendDir` when a file setting's folder is "SIRWDOCS" and otherwise joins `rootDir` with the folder. That ternary is spread over three lines in an aligned style instead of breaking after the assignment and keeping the condition on one continuation line.

This is purely whitespace, so I touch nothing else. The comparison, the fallback to `def` and the path joins stay exactly as they are. I'd run the formatter over the whole file instead of hand-editing, so any other spots line up too. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check on this file should come back clean.